The MPEG audio encoder's psychoacoustic model 2 header exposes only a constructor taking a sample rate and an analyse() call that returns 32 signal-to-mask ratios. When the model misbehaves, there is no way to see what it computed per subband, such as energy, masking threshold or how tonal the signal looked. That makes tuning and testing guesswork. Sample rates outside the six listed are also undocumented. I want per-subband diagnostics from the last analysis and the partition count readable from outside, with clearly stated behaviour for other rates. I also want the model's FFT to be a standalone, reusable real-input transform that can be tested on its own.

Today PsychoModel2 is a black box. The constructor takes one of six sample rates, and analyse() turns 1152 samples into smrDb[32]. Everything in between lives in the private State, where the FFT, spreading, tonality and threshold are all hidden. A test can only check the final SMRs, and a wrong SMR can't be traced back to its cause. Whatever FFT the model uses now is probably buried in the implementation with no way to check it against a direct DFT.

I'll pull the transform out into a RealFft class. It is a real-input FFT of 2^logm points, with logm from 0 to 25, computed as a half-size complex FFT plus a split step. The bit-reversal and twiddle tables are built once in the constructor, and transform() writes N/2+1 bins with no scaling. I'm choosing constructor-time tables over recomputing twiddles per call because the model runs once per frame at a fixed size. Failure has to stay quiet at runtime: a bad logm or a failed allocation leaves size_ at 0, valid() returns false, transform() does nothing, and a message goes to stderr. log2Size() returns -1 for sizes that aren't powers of two in 1..2^25. The work buffers are mutable so transform() can stay const. That means it isn't thread-safe on a shared instance, which I should keep in mind.

On the model side, lastSubbands() exposes energyDb, thresholdDb and tonality, and partitionCount() exposes the partition count. The levels are referenced so a full-scale sine of amplitude 32768 reads 96 dB. Tonality runs from 0 to 1, weighted by energy. The tables should work for any rate from 8000 to 96000, and anything else falls back to 44100. Tests should pin down that RealFft matches a naive DFT for several logm values including 0 and 1, and that log2Size rejects 0, 3 and 2^26. They should also check that a full-scale sine reads about 96 dB in its subband with tonality near 1, while white noise gives low tonality.